Building columns row by row is slower than it should be. Every appended row goes through checks that could be settled once per column. Each value append switches on the row width. Each record member append compares the column kind. Timestamp rows are appended through an out-of-line call that goes back through the generic value path. On wide inputs with many rows, this per-row overhead adds up. The append paths should do as little per-row deciding as possible while producing exactly the same column contents.

Right now `appendValues` switches on `rowBytes` to pick a fixed-size copy for widths 1, 2, 4 and 8. Other widths fall back to a variable `memcpy`. `appendMember` tests `columnKind_ == columnKind::values` to choose between values and text. `appendTime` is defined out of line in the source file and calls `appendValues(&microseconds)`. That call runs the width switch again, even though a timestamp is always eight bytes. It then extends the validity bitmap with a zero byte every eight rows, sets the row's bit when the value is valid, and counts a null otherwise.

I want all of that decided once. I'll add a small private enum `copyKind` covering the four fixed widths, a generic byte copy, and text. I'll store it in a `copy` member that the constructor computes from the kind and `rowBytes`, with text taking priority. The `copy` member must be declared after `rowBytes`, because its initializer reads `rowBytes`. `appendValues` then switches on `copy`, and `appendMember` checks only for `copyText`. I'm choosing a precomputed tag over a function pointer so the copies stay inline and the compiler can still see fixed-size `memcpy`s.

`appendTime` moves inline into the header. It writes its eight bytes straight into `values` with a fixed-size `memcpy`, skipping the dispatch, and keeps the same validity logic. One edge is a timestamp column whose `rowBytes` is not 8. The old path copied `rowBytes` bytes through `appendValues`, while the new one always writes `sizeof microseconds`. Timestamp columns are probably always built with `count` 1 and an 8-byte type, but I should check the callers.

Tests should cover each width (1, 2, 4, 8), an odd width such as 3 or 12, and text through `appendMember`. For timestamps, they should pin the validity bits and null counts across a byte boundary, for example 9 or 17 rows with mixed validity.